Building a literal/length decoding table with literal pairs costs more than it should. Every dynamic block on large input, and the fixed tables once per object, pay for a full pass over the whole fast table just to find which entries can decode two literals at once. When there are few pair slots, such as with long literal codes or incomplete code sets, that pass is mostly wasted work. Per-block setup time should grow with the number of pair entries actually written, not with the table size. Decoded output and table contents must stay exactly the same.

Today AddLiteralPairs walks every index of the fast table from the top down. At each index it reads the entry, and if that entry is a single literal of l1 bits, it looks at the entry at i >> l1. If that is also a literal and l1 + l2 fits in the table's bits, it rewrites the entry as a pair. Going top-down matters because the entry it reads must still be a single literal. The result is correct, but it always touches all 2^bits entries, even when only a handful become pairs or none can. For a large dynamic-block input that cost comes back with every block.

I want to turn this around and generate the pairs directly. A pair of literals a and b occupies exactly the indices whose low la bits are a's reversed code and whose next lb bits are b's reversed code. So the first index is code[a] | code[b] << la, and the stride is 2^(la+lb). Writing those entries with the same encoding as before, (a | b << 8) << 16 | kPair | la << 6 | (la + lb), produces the same table as the old scan, because the old scan changed exactly the entries where both leading codes were literals whose lengths summed to at most bits. The new version never reads fast, so the top-down ordering no longer matters.

For that I need each symbol's bit-reversed code after BuildTable finishes. BuildTable already computes rev for every used symbol, so I'll keep it in a new per-symbol code array on HuffTable, sized like sorted. Only used symbols are read, so stale values for unused ones don't matter. AddLiteralPairs also needs the lengths, so it takes lens as a parameter. Both call sites have to pass it: the dynamic path in ReadDynamicTrees and the fixed path in FixedTables. Because Reverse now runs once per used symbol and its result is stored, I'll make it cheaper as well. It becomes a constexpr 256-entry byte-reversal table: two lookups build a 16-bit reversal, which is shifted right by 16 - length. That is valid for lengths 1 to 15, which covers every code.

To avoid wasted inner iterations, I find the shortest used length first. If 2 * shortest > bits, no pair can fit and the function returns at once. Otherwise I collect literals (sym < 256) from sorted for lengths up to bits - shortest, in length order. That is at most 256 entries, so a fixed local array is enough. Since the list is sorted by length, the inner loop over the second literal can stop as soon as the lengths sum past bits. The walk over sorted assumes it holds only symbols with nonzero length, grouped by length starting at 1. BuildTable's skip of zero lengths suggests that holds, but I should confirm it.

Edge cases: codes longer than bits are never listed, because their length exceeds bits - shortest. Length and distance symbols are filtered out by the sym < 256 check. Incomplete codes leave some indices without a literal, and those are simply never written, just as before. A table where only one literal exists can still pair that literal with itself.

For tests, I want table equality between the old scan and the new generator for the fixed tables, both variants, and for a range of dynamic length sets. These should include incomplete sets, sets where 2 * shortest > bits, and sets with codes longer than the table bits. Reverse should be checked against a naive bit loop for every length from 1 to 15 and every code value. Finally, round-trip decompression of large inputs should produce unchanged output.